Reloading shaders keeps the old program whenever a rebuild fails, so there is no way to force every program in the table to be deleted and made again from disk. I want a full rebuild that enters each result as a first load does, failed or not, and returns the failure logs.

Today `reload` walks `programs`, builds each name, and on a failed build skips it with `continue`, so the old program stays in place. Only a successful build triggers `remove` of the old program and shaders and the store of the new ones. `load`, by contrast, enters whatever `build` returns, even a failed one after printing its log. What is missing is a pass that discards everything and re-enters each program the way `load` does. It should still hand back the concatenated logs the way `reload` does.

For the new pass, I call `remove` with the current program and `shaders[name]` before building, then enter the result unconditionally. Writing both maps now happens in three places, so I am factoring it into a private `enter` and using it in `load` and `reload` too. Assigning `programs[name]` during iteration only overwrites an existing key, so the loop's iterator stays valid. A failed build probably leaves 0 there, which is the fixed-function value. A test should pin down three things: a broken source ends up entered as the failed result with its log returned, good sources get fresh objects, and an empty table yields an empty string.